The emergency sleep service tells only one listener when an unattended sleep request stalls, and each listener has to guard itself against the service going away. The stall notice should work like the other platform change notifications: several parties can subscribe, and none is called once the service is gone.

Today EmergencySleepService keeps a single std::function, onStalled_, set through setOnUnattendedSendStalled. When sendUnattended gives up after the stall bound, it posts a copy of that callback to the scheduler. The post runs on the main loop, but the request comes from another thread. If the service is destroyed before the post runs, the copied callback still fires. LowBatteryEmergency works around this by wrapping its handler in its own lifetime guard. Other components are moving their callbacks to Signal members, so I'll replace the setter with a public Signal<> unattendedSendStalled. The service will own a Lifetime member, and the post will be lifetime_.guard around a call to emit. That keeps the "not at all once the service is gone" rule in the service, and callers no longer have to handle it.

LowBatteryEmergency::attach then connects to the signal and keeps the connection. It resets any earlier connection first, so that a second attach, or attach with a null service, leaves no stale subscriber. Tests should pin three things. A stall notifies every connected listener. Nothing fires when the service is destroyed before the posted task runs. Re-attaching does not produce duplicate notifications.